Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and comment alignment is inconsistent. Running the formatter therefore produces noise, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In PlaceControls, two statements are wrapped in a way the formatter would not choose. The first is the update of `bottom` when a frame is grown around its neighbours. The second is the `placed.size.expandedTo(...)` call built from two `grownEdge` results. The formatter prefers a break after `bottom =` so the whole `std::max` call fits on two continuation lines. It also prefers opening the `QSize(` on the first line so each `grownEdge` argument sits on a line of its own. I will reflow both to that layout. The operands, their order and the arithmetic stay identical, so the placement results cannot change.

The same pass touches other files: trailing-comment alignment in the `ControlPlace` struct, a ternary continuation in LinkColour, and several over-long or under-long wrapped lines in RenderAll and the tests. None of these edits alters tokens, only whitespace and line breaks. No new test is needed. The existing placement and look tests should pass unchanged, and a format check run over the tree should report nothing left to reformat.